The end-to-end tests treat the client product's 5000 tree as a whole installation and expect the 5100 client tree after an update. In practice an installation holds both the client and the updater, and after an update the installed updater stays in place. The tests should start from a real 5000 installation and compare against what an update really leaves behind, so that they check the true outcome.

Today every end-to-end and fault test builds its Installation from releases().client5000. The header comment says this is deliberate: the client product carries the updater's files, so an installation is the client tree. expectUpdated then compares against client5100. That conflates products with installations. Once the products are split, with client5000/5100 and updater5000/5100 kept apart, the client tree alone is no longer a full install. After step one, the 5100 client sits beside the old installed updater, and the new updater exists only in the session directory for step two. So comparing against client5100 would expect the wrong updater files.

Rather than patching expectTree to ignore updater files, I'm adding two composed trees to Releases: installed5000, which is both products at 5000, and updated5100, which is the client at 5100 plus the installed 5000 updater. Each Installation in the tampered, two-step, fault and kill tests starts from installed5000. expectFailedCleanly checks that the tree is still installed5000, and expectUpdated checks updated5100. releases() has to build these trees too, and its error reporting needs a look so that a failed build is still explained.